The key-info test source does not match the project's formatter output. The tested header sits alone above the other project includes, and the `makeKey` helper's signature is not laid out as the formatter wants. Reformat it so a formatter check passes and diffs stay clean.

Today the file opens with `VelloranCore/Keys/KeyInfo.h` on its own, then a blank line, then `Vaultine/VaultineError.h`. That is the "main header first" style. The formatter configuration probably treats all quoted project includes as one sorted block with no special place for the main header. So `KeyInfo.h` should follow `VaultineError.h` in the same group, and the blank line between them goes away. The other test files get the same regrouping, so I am not rethinking include order per file. I am just accepting the tool's ordering.

The second difference is `makeKey`. Its defaulted `KeyBuilder` parameter is a lambda, and the formatter puts the whole parameter list on the next line after the opening parenthesis. I take that layout as the tool produces it and do not hand-tune it, because a hand-tuned form would be reverted on the next run. Nothing here changes behaviour: the `p256` helper, the default builder and the body of `makeKey` stay as they are. A test only needs to confirm that this file still compiles, that its tests pass, and that the formatter leaves it untouched.